The plan data module is set up differently from the other data modules. It takes two loose directory strings and an optional dialogs pointer. It is reached through a program-wide global, and it exposes every dataset event handler publicly, so the cost grid calls a scroll handler directly. Its plan-file root repeats hand-written class registration that the catalogue roots also repeat. Its teardown only works because the destructor closes the datasets by hand. I want the module configured and built the same way as the catalogue, with no global and with its handlers private. Teardown should be correct without that manual step.

Today TMarquel is built from a currentDir string, an exeDir string and an IDialogs pointer that may be null. TemplatePath is defined out of line and looks in the current directory, then beside the executable. The header ends with an extern TMarquel* Marquel, which the source file defines as nullptr and which is set at start-up. The dataset handlers, such as cdsCustoAfterScroll and cdsQuorvaAfterPost, sit in the public section, so any caller can invoke them. Probably the cost grid does exactly that when a column is entered. TQuorvaPersist derives from TFileRoot and owns a unique_ptr<TQuorvas>. It also carries a hand-built StaticClass that registers the "Quorvas" collection. The catalogue's TCustoPersist and the formula and simulation roots follow the same pattern, with the same boilerplate.

The catalogue module is moving to a folders value and a seams value, and its roots are moving to a shared collection-root template. So the plan module should follow suit. TQuorvaPersist becomes a TCollectionRoot over TQuorvas. It carries only its class name and collection name as constants. Quorvas() forwards to Items(), and I add a const overload. The constructor takes the folders and seams by value and stores folders.Settled(). I have not looked closely at what Settled does, so I should check it before relying on it. TemplatePath then becomes a one-line call on the folders with kPlanTemplateName, so the search order lives in one place. I also expose Folders() and Seams(), so that the plan and catalogue modules can be built from the same configuration.

I considered simply keeping the global and the public handlers, but both leak the module's internals. Instead I remove the global, and whatever needs the module should hold a reference to it. Every user of Marquel must be found and given the instance, which still needs a project-wide search. The handlers move to private. The one legitimate outside use, the cost grid entering a column, gets a narrow public method that re-runs the current-cost rules by calling cdsCustoAfterScroll on cdsCusto_. The grid code has to switch to that method.

The destructor is the subtle part. Members are destroyed in reverse order of declaration. The datasets are declared before root_, currentPlan_, errors_ and the cached flags. That means those members die first, while the datasets still hold callbacks into them. That is why the destructor calls CloseAll today. I would rather make the order right by construction. I declare the plain state first, then root_, then the datasets and sources. The datasets then go first, while everything their handlers touch is still alive, and the destructor can be defaulted. A comment on root_ should explain why the order matters, because a later reshuffle would quietly break it. The constructor's initialiser list already creates root_ before SetUpDataSets runs, and that still holds with the new order.

Smaller cleanups come along with this. The local Editing helper in the source file gives way to the dataset's own Editing(), if that method exists as I expect. The header's include of the services header becomes the data-module and notifications headers.

Tests should pin down several things. TemplatePath should prefer the working folder and fall back to the executable folder. A plan should save and reload with its Quorvas collection intact through the new root. Destroying a TMarquel with open datasets and a row in edit should not touch freed state. Entering a cost column through the new public method should apply the same unit rule as a scroll does. A build check should also confirm that nothing still refers to the removed global.